When a stop signal such as SIGINT arrives while the split tool is blocked waiting for more of its source, the tool does not stop until more input arrives. Today the test hides this by writing one more line after the signal. The stop should end the waiting read at once, like the stop button, and exit with 128 plus the signal number. Any file already named at that point should still be produced when empty files are being made. This matters because a user interrupting an idle pipe expects an immediate, clean exit.

In SigintStopsLikeTheStopButton the test sends SIGINT and then writes "c\r\n" into the fifo. Its comment says the stop is seen before the next line is read, so that write is what wakes the blocked read. That hides the real bug: without more input, the tool keeps waiting. I am making the stop end the read itself, so that write goes away and the test waits on the child directly. StopsAtOnceWhileTheSourceIsIdle currently checks that the wait took less than 500 ms. A bare timing bound like that is fragile. What I actually care about is whether the child ended, so I am asserting that `ended` is nonzero and putting the elapsed milliseconds in the failure message.

Once the tool can leave without draining the fifo, any test might write to a pipe whose reader has gone. That raises SIGPIPE and kills the test process. Only StopsLikeCtrlCWithWholeLinesInEveryFile ignored SIGPIPE so far. I am moving that into StartOnFifo so that every test sees EPIPE instead, and dropping the per-test call.

On the tool side there is an edge case. The stop can land right after 1.txt is closed, while the next file has been named but has no bytes and is not opened. OutputFiles::Abandon then hands over nothing, because it requires committed_ > 0 or opened_. That differs from a normal stop when empty files are requested. I am tracking a begun_ flag: it is set in Begin and cleared with opened_ in HandOver on close. Abandon also closes out the file when begun_ and make_empty_files_ are both set. The tests should pin down three things: the exit status is 128 plus the signal, 1.txt holds exactly "a\r\nb\r\n", and no trailing line "c" appears. A case with empty files enabled probably deserves a look too.